The client core tests can check map loading and how snapshots are parsed, but nothing checks the client's network protocol against real datagrams. There is no way to play the server's side in a test. A test should be able to stand up a loopback UDP endpoint, send bytes to the client, read what the client sends back, and step client frames until some condition holds. The snapshot builder in the test helpers also writes the gun byte only for state exactly 4, which may not match how the client reads states above 4. That should be made consistent.

The test helpers today build datagrams through the Datagram encoder. They provide Snapshot, MapText, LoadMap and file helpers, and a CoreTest fixture that works in a temporary directory. In Snapshot, each entry writes frags when state >= 2 and x/y/dir when state >= 3, but the gun byte only when state == 4. Those thresholds form a ladder, so the gun condition is the odd one out. A test that builds an entry with a state above 4 would leave out the gun byte and shift every later field. I'll change it to state >= 4. Whether the client parser reads it the same way still needs a look on its side.

For the protocol tests I want a real UDP socket, not a mocked transport. That way the client's actual send and receive paths run. The FakePeer binds to 127.0.0.1 with port 0, so the kernel picks a free port and parallel tests don't collide, and getsockname reports which port it got. A failed bind becomes ADD_FAILURE rather than a fatal assertion, since it happens in a constructor. Receive polls with a timeout and returns an empty string on timeout. A zero-length datagram then looks the same as nothing, which is fine for this protocol. The buffer is 6000 bytes, large enough for any datagram the client plausibly sends. Drain loops on Receive(0) to collect everything already queued. SendTo always targets loopback at a given port.

On the header side, a FramesUntil template calls ClientFrame repeatedly until a predicate holds, with a short SleepMs between frames so packets can arrive. That means the header has to pull in the client frame declaration, and SleepMs needs a declaration and a usleep-based definition. Bounding by frame count keeps a broken test from hanging.

Tests built on this should pin down that the peer really receives the client's first outgoing datagram. They should also check that a snapshot sent from the peer gets applied within the frame limit, and that an entry with a state above 4 round-trips with its gun byte.